The order in which script globals, classes and libraries get registered into the Lua state is spread across several places. Each function group registers itself, and GameFrame interleaves that with class registration and library opening by hand. The required order (the frame widget classes between SetEnableFPS and init_gui, bit and xml after the platform classes) lives partly inside the registration functions and partly in GameFrame. I want that whole order written in one place, so it can be read and changed without hunting through files, with no change in what scripts see.

Today each API group owns its own registration. PlatformFunctions::registerAll builds a local luaL_Reg table and hands it to GuardedFunctions::registerGlobals. PlatformFunctions::registerLibraries runs luaopen_bit with "bit", then registers the "xml" library and sets up its save directory. MediaFunctions and FrameFunctions follow the same pattern. FrameFunctions::registerAll even calls ScriptClasses::registerFrameClasses between its two tables. GameFrame then strings these together with ScriptClasses calls and SchedulerFunctions::kFunctions. So the real sequence is split between the callers and the callees.

I'll turn the groups into data. Each class will expose its function table as a static const luaL_Reg array: kFunctions for platform and media, and kBeforeClasses plus kAfterClasses for frame. A new ScriptModules::open, taking a step (kMedia, kPlatform, kFrame), will own the sequence. For that to work the library opening has to be split. "bit" and "xml" become openBit and openXml, so the sequencer can place each one on its own rather than through a combined call. I'm keeping GameFrame's three register methods as the entry points, because they are probably called at distinct moments in init. A single open-everything call would change when globals appear.

The headers now need lauxlib.h for luaL_Reg. Edge cases are small: the tables still end with the nullptr sentinel, and the entry order inside each table must stay exactly as it is. openXml keeps the lua_pop after registerLibrary. A test should check that after each step the same globals exist as before: setLuaDel, GetTickCount, the bit and xml tables, and the frame classes present before init_gui. A duplicated name should still resolve the way it did under the old order.